Two gloss-rewriting helpers get some definitions wrong. When a clause is cut for a clue, "a circumscribed inflammatory and often suppurating lesion on the skin or an internal mucous surface" is split after "inflammatory", which strands an adjective away from its noun. It should be kept whole. When a verb definition is turned into third person, "shine brightly, like a star" comes out with "like" treated as a verb. It should read "shines brightly, like a star", while "like better" should still become "likes better". The aim is clues that read grammatically.

In `CutsAPhrase`, an adjective ending only blocks a cut when an article is involved. "Inflammatory" is not caught even then, because "ory" is not one of the endings. So the cut before "and often suppurating" goes through. I plan to add "ory" to the endings and also block the cut when the adjective stands before the cut point (`end < at`), since an adjective joined by "and" to more modifiers still wants its noun. With a broader ending list, a capitalised word could now look like an adjective, so I will only treat lowercase words as adjectives. While in this function I also plan to treat "fact" like "such" and "so" before a "that" cut, which probably protects "the fact that" phrases. It needs a look that no existing clue case regresses.

In `ThirdPersonDefinition`, the loop keeps inflecting verbs after commas. After "shine brightly," it reaches "like" and changes it. The fix is to stop at "like" when it is not the first verb, so that "like better" is still inflected. The test gains the lesion gloss as a case that is kept whole, and three new third-person cases: the star comparison, "like better", and "make a sad face and thrust out one's lower lip". The test's verb set must also include "shine", "like" and "thrust".